The installer's unexpected-error dialog always shows a single OK button with a stop icon, and the caller never learns what the user clicked. Some failure points need to offer choices such as retry or cancel and act on the answer. This lets the user recover instead of only acknowledging the error.

Right now ReportUnexpectedError builds the message from IDS_UNEXPECTED_ERROR with the error code, function, argument and trimmed text. It then calls ShowInstallerMessage with a hard-coded MB_OK | MB_ICONHAND and throws the result away. ShowInstallerMessage already takes a UINT type and returns the int from g_messageBox. So all I need is to pass the style through and return the result. I don't want a second near-duplicate reporting function that differs only in buttons. That would duplicate the formatting of the four fields.

Every existing call site now has to supply a type. To keep current behaviour, they should probably pass MB_OK | MB_ICONHAND explicitly. I could give the parameter a default in the header instead, so it's worth checking which fits the declaration. Callers that want retry logic can pass something like MB_RETRYCANCEL and compare the returned ID. A test should pin down that the type given reaches g_messageBox unchanged, that its return value comes back to the caller, and that the message text is still the same.